Asking for a rotation too large for the machine should fail cleanly with std::bad_alloc, so callers can handle it. Today the process can be killed by the kernel after allocation seems to succeed, and under AddressSanitizer it aborts instead. Because of that, the test for an unallocatable rotation has to be skipped in sanitizer builds.

RandomRotation::make rejects a zero dimension and then builds the orthogonal matrix. It allocates a Gaussian n×n matrix g and a result q, and both are alive at the peak. On a system that overcommits, the n*n vector can succeed and the process is killed later, when the pages are touched. Under ASan, operator new reports exhaustion rather than throwing. That is why UnallocatableRotationThrowsBadAlloc (131070, about 64 GiB per matrix) carries an ASan skip. Catching the failure later does not help in either case. So I will check up front: compare the peak, two n×n float matrices, against physical memory from sysconf, and throw std::bad_alloc myself.

There are edge cases. If n exceeds 0xFFFFFFFF, then n*n no longer fits in size_t, so I reject that outright. I do the product in unsigned __int128 so the comparison itself cannot overflow. If sysconf reports a non-positive page count or page size, I skip the check and let ordinary allocation decide. This is only an upper bound: a size that fits in physical memory can still fail. The unistd.h dependency probably needs a look for non-POSIX builds. LargestDimensionPassesTheChecks should be checked so it stays under the new limit. With the check in place, the ASan skip in the unallocatable test can go, and that test should throw bad_alloc in every build.